Deleting a player near the top of a large bracket is slow. Every row below moves, and the scene's index does a lot of filing and re-filing of every name, logo and line as they move. Delete, undo and redo should be much faster in big brackets. Repaints, exports and hit tests must still find every part of the drawing where it is actually drawn. That has to hold as rows move, as winner lines thicken, and as the pictures of undecided matches are re-centred when the columns widen.

Right now each player's and match's parts sit in the scene index as separate items. `Player::UpdatePosition` also calls `ArrangeContent` on every move, even when nothing inside the player has changed. A Delete near the top moves every later row, so the scene takes out and re-files each child in every cell it covers. That is most of the cost. I want the index to hold only the groups, so I'll set `ItemContainsChildrenInShape` in the `Item` constructor. The catch is that the group's bounding rect must then always cover its children. A plain group probably keeps only the rect it had when a child last joined or left, and that goes stale when a match's pens thicken or a slot is re-centred.

So `Item` will keep its own extent and return it from `boundingRect`. A small helper recomputes `childrenBoundingRect()` and calls `prepareGeometryChange()` only when the rect really differs, because the index finds the group by the rect it was filed under. I'll call it after the constructors and after each rebuild in `Player::UpdateContent`. In `Match::UpdateContent` I'll call it on both paths, since `ApplyPens` alone can change the lines' extents. In `UpdatePosition`, only the slot of an undecided match depends on `Layout::W`, because it is centred in its column. I'll record whether the content was last arranged as a slot and at what width, and re-arrange and refit only when one of those changes. Otherwise a move is a plain `MoveTo`.

Alongside this, the controller's index depth logic should follow item count both up and down. `DestroyItem` should take a lone item out of the scene right away, but leave bulk deletes to the scene's single sweep. The test should check, after arranging, setting a winner with thick lines, widening the columns, a delete, undo and redo, that each item's `boundingRect` equals its `childrenBoundingRect`. It should also check that a scene lookup at each part's centre returns that part.